The device-command schedule tests are spread over three separate tests and a helper, and they print outcome tables and sample broken promises to stdout on every run, which clutters the test output. The Sim route, the USB route, and the unconfirmed-reads contrast are one claim: random schedules keep every promise only when reads are confirmed. They should read as a single test that says so. The test should keep the same checks for broken promises and per-command success counts, and drop the diagnostic printing, so the suite runs quietly and stays easy to read.

Today a helper, KeepsEveryPromise, runs RunSchedules with confirmed reads for a given route. It fails once per broken promise and builds a text table of outcomes per result and command, then printf's it. Last, it expects the Ok count for each of the three commands to exceed runs / 20. Two tests call it: Sim with 1500 runs and Usb with 500. A third test reruns the Sim schedules with confirmReads false, expects more than 10 broken promises, and prints up to three of them. The printing is diagnostic noise: nothing asserts on it, and it shows up on every passing run.

I want one test whose name carries the whole claim, something like RandomSchedulesKeepEveryPromiseOnlyWithConfirmedReads. It loops over route/run-count pairs, and a pair-based initializer list with structured bindings keeps the table of routes in one line. That needs <utility> for std::pair. I could keep the helper and call it twice, but once the printing goes it is only a few lines. Inlining it keeps the contrast with the unconfirmed run in the same place, and the comment above the test can state the whole claim once. Merging does lose per-route test names in the report, so each Ok expectation should stream the command index. The route is less important, since the run counts differ between the two passes.

The details to keep exact: the Ok threshold stays strictly greater than runs / 20, computed per route. The loop index becomes std::size_t so it matches the outcomes indexing without a sign mismatch. The unconfirmed check keeps Sim, 1500 runs, false, and more than 10 broken entries. With the R alias gone, I use DeviceResult::Ok directly. std::min was only used for the sample printing, so that use disappears. std::printf may become unused here too, and its header can probably be trimmed, though that still needs a look.

This fits a wider tidy-up of test shapes, with related tests merged elsewhere in the suite. The test itself pins down three things: no promise is broken on either route with confirmed reads, every command succeeds often enough that the schedules reach what they are meant to test, and taking reads as they come breaks promises more than ten times on Sim.